A practice needs a way to back up its database, daily and on demand, while the program is running, and to restore it. Today the store can only open a database file for writing: even a backup would switch it to WAL and create companion files. It cannot read a file in a folder that may not be written. A copy of the data cannot be taken cleanly. Files it creates take default rights, though they hold patients' health data, and messages quote the location exactly as given, password included. A backup must leave the source byte for byte, and every file written must be for its owner only.

Right now the SqliteStore constructor refuses a missing file or a folder. It opens the file through QSQLITE with only a busy timeout, runs problemOfFile, and then always issues PRAGMA journal_mode=WAL. There is a single way to open, read-write. Every message quotes fileName_ as given. createDatabase makes the file through SQLite with whatever rights the umask gives. If creation fails partway, it leaves the half-made file behind. Nothing in the class can produce a copy of the database.

For a backup I need an opening that only reads. I will add an Access argument, and when it is ReadOnly pass QSQLITE_OPEN_READONLY and skip the journal-mode switch, which would otherwise rewrite the header. The hard case is a file already in WAL mode. Even a read-only connection needs its -shm and -wal companions and creates them when they are missing. In a folder that cannot be written this fails, and problemOfFile reports it. I will detect WAL mode from the header, where bytes 18 and 19 are both 2. If no -wal with content exists, the file alone is the whole database. I can then reconnect with a file URI carrying immutable=1 and check again. If a non-empty -wal exists and the folder is not writable, reading the file alone would silently lose committed writes. So I refuse, with a message that tells the user to copy both files somewhere writable. To reconnect cleanly, the opening logic moves into a connect(bool immutable) helper that reuses the connection name, and later code goes through database() instead of a local db.

For the copy itself I could copy the file's bytes. While another process writes, though, that gives neither a consistent file nor the -wal contents. VACUUM INTO runs as one read transaction and writes a compact, self-contained database, so copyInto uses it. It refuses an existing target. It writes into target plus ".partial", made empty beforehand with owner-only rights so SQLite keeps them. It then fsyncs, because SQLite does not flush that output. Finally it renames into place, which QFile::rename refuses over a file that appeared meanwhile. On any failure the partial is removed. checkIntegrity and rowCount go next to it, probably for restore and for the counts the tool reports.

createDatabase should likewise make the file first through PrivateFiles::createFile, because SQLite gives -wal and -shm the rights of the main file. Since the file now exists before SQLite touches it, both failure paths must remove it. explained gains a case for "readonly database" so a read-only file or folder reads as such and not as corruption. Every message switches to shownName_, from StoreLocation::shown, so no password reaches the user.

Elsewhere: the header needs the Access enum, the new members and the four methods. StoreLocation::shown, PrivateFiles, DatabaseTransfer's backup and restore, the nutrilo-db commands, and the startup's tightening and daily copy come with it. The startup and restore probably pass ReadOnly where they only read, which still needs a look.

Tests should pin down several things. A ReadOnly open of a WAL-mode file in a read-only folder, with no -wal, succeeds and leaves the file and folder unchanged. The same with a non-empty -wal fails with the message about pending writes. A ReadOnly open never changes the journal mode. copyInto refuses an existing target, leaves no ".partial" behind on failure, and produces a file with mode 0600 that passes the integrity check. A failed createDatabase leaves no file. No message contains the password of a URI.